At crash time, finding the frame-description entry for a pc means a linear walk over an image's whole frame section. That is slow for large images during unwinding. Lookups should be fast at crash time, with the expensive preparation done when an image is listed and released when it goes away.

Today, unwinding a frame finds its FDE by scanning the image's frame section from the start, through the source's line cache, until an entry covers the pc. For big images with many FDEs, that cost is paid per frame inside the crash handler. An index built from the same walk is sorted by pc_start and keeps its CIEs deduplicated. With it, the crash-time lookup becomes a binary search. Building it reads the whole section and allocates, so it cannot happen in crash context. The natural place is zvcrash_async_image_list_append, after the image is initialised and before it takes the list's write lock, so the lock is not held during the walk. The index is stored in the image's new fde_index field, and zvcrash_async_image_free releases it and nulls the pointer.

A null index has to mean "fall back to the scan". That covers a missing frame section, a failed allocation, no usable FDEs, and overlapping ranges, where the scan's first-match answer could differ from a sorted search. The unwinder's lookup probably needs to check for the index and trust a miss only when the walk was complete. Tests should pin down that the indexed lookup matches the scan for covered pcs, uncovered pcs, and an image whose FDEs overlap. They should also check that freeing an image with and without an index is clean.